The six-byte real is only a storage format: values are widened to an 80-bit extended format, computed there, and narrowed once when stored. Today that extended format is simply `long double`, so narrowing, widening and rounding give the intended bit-exact results only where `long double` really is the x87 80-bit type. On other compilers or architectures the results drift. Float48 should widen to, narrow from and round through an extended value whose bits are the same on every platform, so that stored values and the curve computations built on them are reproducible everywhere.

Right now `Float48::Narrow`, `Round` and `Widen` all traffic in `long double`. `Round` calls `x87::RoundTo40Bits` and then rebuilds a `long double` with `x87::Pack` from an `ExtendedBits` whose exponent is the six-byte exponent plus `x87::kExponentShift` and whose significand is the kept bits shifted left by `x87::kDroppedBits`. All of that assumes the host `long double` has the x87 layout: a 15-bit biased exponent and a 64-bit significand with an explicit integer bit. Where `long double` is plain double or a 128-bit quad, the packing and the 40-bit rounding are no longer the arithmetic the format describes. That is the real problem, not the rounding logic itself.

The project is getting a portable extended-value type in `extended.h`, with `Significand()`, `BiasedExponent()`, `Negative()`, `FromBits`, a default-constructed zero and a constructor from double. I will make it the widened type throughout the Float48 interface. Once `long double` is gone, the x87 helpers have nothing left to do, so the six-byte-specific pieces move into a `float48` namespace in this header. These are the exponent shift, the 24 dropped bits, the rounded-bits record and the 40-bit rounding. I am defining `kExponentShift` as `kExtendedBias - 129` rather than hard-coding 16254, so it follows the extended type's bias. `Round` stays inline because the Lagrange loop calls it on every step.

The rounding works on the raw bits. It adds the highest dropped bit to the top 40, which sends exact halves away from zero. If that carries past bit 40, it shifts right once and bumps the exponent. The edge cases are handled by the exponent checks alone. A zero or subnormal input has biased exponent 0, so the six-byte exponent comes out at or below 0 and the result is a plain +0 with the sign dropped, as the Narrow comment promises. Infinities and NaNs carry the maximum biased exponent, land above 255 and raise `FloatingPointFault::Overflow`. A carry at exponent 255 also pushes past 255, which is exactly why 2^127 − 2^86 overflows. I should double-check that a subnormal whose rounding carries still ends up at or below zero.

The other side has to follow. `Narrow(double)` now widens through the extended constructor, and `Widen` builds its result with `FromBits` instead of an `ExtendedBits` plus `Pack`. The Lagrange evaluation and the abscissa stepping use the extended type's operators in place of `long double` and the `Divide` helper. Test code that cast to `double` should go through `StoreDouble`. Any other includes of `x87_bits.h` or uses of `Float48::Widen` as a `long double` probably still need a look.

The tests should pin down the bits, not just numeric equality. The exact table should compare widened values bit for bit, which also covers the sign. They should also cover the overflow threshold and the value just below it, the underflow threshold and just below it, infinities and NaNs raising Overflow, negative tiny values becoming +0, and a halfway case rounding away from zero. The exact parabola through three nodes is a useful end-to-end check that the loop's rounding is unchanged.